Paths the suite works with are code page 1252 text, taken from the build's texts or typed on its pages, but Linux file names are UTF-8. A folder like "Rätsel Fennix" therefore ends up on disk under the wrong bytes. Paths need converting to the spelling the file system uses. Parts that already come from the disk as UTF-8, such as a home folder "jörg", must stay unchanged.

A path here is usually mixed. The home directory comes from the system and is already UTF-8. The install folder below it comes from 1252 texts or page input. Converting the whole string with cp1252ToUtf8 would double-encode "jörg". Leaving it alone would hand raw 0xE4 bytes to the file system. So I decide per '/'-separated component: if a component is already well-formed UTF-8 (ASCII included) it stays, otherwise it converts from 1252. That needs an isUtf8 check next to the existing converters, built on the same decodeOne used by utf8ToCp1252. A 1252 name that happens to also be valid UTF-8 would be left alone, but such byte pairs are unlikely in real names.

The splitting must keep empty components, a leading "//", a trailing slash and the empty string exactly. The test should cover those cases, plus plain ASCII, a 1252 folder, a UTF-8 home with a 1252 folder below it, and the 1252 specials 0x80 and 0x9C, which map outside Latin-1.